When the tool is started with standard output closed, its output does not fail as it should. It ends up in whatever file the program opens next and takes over descriptor 1. Instead it should report that standard output cannot be written and exit with status 2, as it would for any closed descriptor.

If the shell runs the program with `>&-`, descriptor 1 is free at startup. The next file the program opens, probably the input file given to `lines`, gets the lowest free number and so becomes "standard output". Writing the result (for `abc.txt`, the `["abc"]` line and its newline, eight bytes) then succeeds. It either lands in the wrong file or quietly damages it, and the run reports success. I want the program to see at startup that descriptor 1 is not open and keep that slot from being reused. Then the eventual write fails with EBADF and goes through the normal error path.

Pointing descriptor 1 at /dev/null would also stop the reuse, but writes would then succeed silently. That hides the problem instead of reporting it. Descriptors 0 and 2 probably need the same care, and the reporting code should be checked so it does not rely on stderr being open. The test runs the tool through the shell with stdout closed. It pins the exit code to 2 and stderr to exactly "Standard output could not be written: Bad file descriptor.\n".